Pages ignore most of the typesetting choices. The measure setting has no effect: lines always run the full page width, and the block of lines sits at the top of the page area instead of being centred on the sheet. With word breaking turned on, lines are still cut between syllables in the middle of a word. A paragraph can also end on a line that holds a single Hangul syllable. I want pages set the way the typesetting options describe, with one column whose width follows the measure, and the same line breaks wherever pages are laid out or drawn.

Right now `PaginateWith` takes `FLeftPageRect.Width` and `.Height` as they are and fits each line with `FitLineIn`. The first line of a paragraph is one pixel size narrower for the indent. `FTypesetting` is stored, but nothing here reads `Measure`, `BreakWords` or `SpreadSyllables`. The fitter breaks wherever its rules allow, and for Hangul that includes every syllable boundary. So words split across lines, and a paragraph can end on a one-syllable line. The lines also start at the rectangle's top, with whatever height is left over gathered at the bottom.

I'll split the work in two. The first part is the column, computed by a const `TextRect(R, PixelSize)`. When `Measure > 0` and `Measure * PixelSize` is narrower than R, the width becomes that product, centred in R. I do the comparison in 64 bits. The height stays R's, so the line count does not change. To centre the text vertically I count the lines that fit, `(R.Height - PixelSize) / Advance + 1`, and take their block as `(Lines - 1) * Advance + PixelSize`. The last line only needs its glyph height, not a full advance. That block is centred on the sheet height, so `PlacePages` has to record it in a new `FSheetHeight`. Before any placement I centre it inside R instead. Centring on the sheet, not on R, keeps the two pages of a spread level and symmetric, even though R has the 50-pixel top offset.

The second part is setting a single line. I'll add a public `SetLine` and a templated `SetLineIn` that both Paginate and drawing go through, so they cannot disagree about breaks. The drawing code still needs a look so that it calls this and uses the same column. `SetLineIn` fits as before and returns at once when the line reaches the paragraph's end. With `BreakWords`, if the break falls inside a word, I find the last word that starts after a space on the line. I measure the text up to it and refit to that width. I refit rather than cut at the space because the fitter enforces the quote and break-class rules, and cutting at the space could leave a break the fitter would never make. I allow at most four rounds and stop if there is no progress or no earlier word start. A line that holds only part of one word stays cut between syllables.

Then comes the lone-syllable rule. If what is left of the paragraph holds exactly one syllable, I refit the line to its measured width minus one. If that moves a unit down, I apply the word-end rule again. I keep the shorter line only if `Justify::WithinLimits` says its free pixels can still be shared among its spaces and gaps. The syllable test needs care with CP949. `IsSyllable` covers the KS X 1001 block and the extended ranges. The scans move two bytes at a time over lead bytes and the byte-31 escape, so that a trail byte is never read as a space. A lead byte just before the terminator ends the syllable scan, and the word scan counts it as a single byte. The check stops at the second syllable so that it reads as little as it can.

`PaginateWith` then uses `TextRect` for W and H and calls `SetLineIn` for every line. Its local `CW` is no longer needed. The refit wrapper is marked noinline so the common path, where the first fit already ends a paragraph or needs no changes, stays small.

Tests should pin down several things. `TextRect` needs exact rectangles: a measure narrower than the page, one wider than it, none at all, and a layout before `PlacePages`. `Justify::Shares` and `WithinLimits` need their space and gap limits checked. The reference pagination test has to apply the same rules over the plain byte-by-byte fitter, so that the fast fitter with word breaking and the lone-syllable rule still produces identical page starts.